Readers already run with a trimmed environment: only what their libraries need to find files, locales and fonts, and nothing of the user's session. The confined launcher for the metadata tool should run its program the same way, from one shared definition, so the two lists cannot drift apart. The tool's own file system view should also be able to show device files it is allowed to see, such as null devices, not only folders and regular files.

Right now the list of variables to keep (HOME, the LANG and LC_* family, the XDG folders, the fontconfig paths, LD_LIBRARY_PATH and QT_PLUGIN_PATH) is hard-coded in readerEnvironment. The launcher needs the same list, but it has no need for Qt's plug-in path. So I'll move the list into the sandbox library as a function that takes extra names to keep. readerEnvironment then asks for QT_PLUGIN_PATH on top of the shared list and still appends QT_QPA_PLATFORM=offscreen itself. The kept names come first and the extras after, so the reader's variables keep the order they had, with QT_PLUGIN_PATH last. An unset variable is skipped, just as before. The lookup uses std::getenv, so the file needs <cstdlib>. A name passed both in the list and as an extra would appear twice, and callers should avoid that. The launcher's own call to this function still needs wiring up in its file.

In isolate, any visible entry that fstat reports as neither a directory nor a regular file is closed and skipped. Character devices are therefore silently dropped, and a script interpreter probably expects things like /dev/null to exist. I'll accept S_ISCHR as well; block devices, sockets and fifos stay excluded. Tests should check that the reader environment still carries QT_PLUGIN_PATH when it is set, and never a session variable such as DISPLAY. They should also check that a character device named as visible appears inside the isolated file system.